The month picker behaves the same whether the ledger is just starting or I click the month label to look at a different month. In both cases it opens on today's month and cannot be closed without picking a month, which empties the ledger list. When changing months I want it to open on the month currently shown, and I want Esc or a close button to leave the month and the ledger untouched. At start-up a month must still be picked.

Right now CalendarWindow overrides reject() with an empty body, so Escape and the window's close request do nothing. The title bar has no close button, and the constructor always calls Calendar->Opening(), which starts on today(). That rule is right at start-up, where Event_Opening needs a month before anything else. The same window is used from Rectangle10_MouseDown to change the month, though, and there it traps the user and throws away the month context. A separate dialog class would duplicate the keyboard and button handling, so I'll give the constructor an optional QDate, changeFrom. With no date it keeps today's behaviour and sets m_mustPick. With a date it adds Qt::WindowCloseButtonHint, opens the calendar on that month through a new MonthCalendarClass::OpenOn, and lets reject() fall through to QDialog::reject(). Opening() then just becomes OpenOn(today()).

In Mototyou, ShowMonthPicker takes a flag. When it is changing the month, it parses DateField with ledger::Month::FromLabel. If the label doesn't parse, it probably should fall back to today rather than refuse to open. The header comment needs to state both modes. A test should check several things for the change mode. The close-button hint is set. Year and Month start on the given month. Both Esc and close() hide the window with QDialog::Rejected, leave the ledger calls empty and keep the date field text. A click on a month still applies it and accepts. The existing start-up test must keep passing.